Learning a binary noise model by maximum likelihood can drive its rate to exactly 0 or 1 whenever the data lean all one way. After that, the log joint blows up or collapses. I want an optional prior, centred on the values read from the model files, that keeps the learned rate strictly inside (0, 1). With no prior set, behaviour stays as it is today.

Today BinaryDist::LearnFrom skips the update when the weight is not Usable, and otherwise sets prob0 to zero / w. If every observation is a one, prob0 becomes 0, and a later log of it is -inf. Nothing pulls the estimate back. The cleanest fix is a Beta prior of pseudo-counts: prior0 = strength·prob0 and prior1 = strength·(1−prob0), taken from the current rate. The MAP estimate is then (zero + prior0) / (w + prior0 + prior1). With no data it returns the prior's centre. I'll skip the Usable check in that branch, since a weight of 0 is fine once pseudo-counts exist. A non-finite w should still leave the rate alone, and I keep the old path unchanged when both priors are 0, so strength 0 restores ML.

LogPrior must add only the sides with positive pseudo-counts. Otherwise a prior centred on an end computes 0·log 0. The base Distribution needs no-op virtuals so other kinds ignore the prior. I also need to check that Duplicate copies prior0 and prior1. Tests should pin the MAP value, one-sided data staying off the ends, empty and infinite input, copies, strength 0, and the end-centred prior.